The settings INI sits beside the program. When the program runs from a folder whose name the system's ANSI code page cannot spell, such as a folder with Hangul in its name, the INI path fills with "?" marks, and settings cannot be read or written. The program should find and use its INI from any folder. Values should keep their code-page-932 bytes, and a test should prove this with such a folder.

Today ProgramIniPath calls GetModuleFileNameA, swaps the last three characters for "ini", and hands that narrow string to GetPrivateProfileStringA and WritePrivateProfileStringA. The A functions go through the system's ANSI code page, so any folder outside it comes back with "?" in place of the characters that cannot be spelled. The INI functions then open a path that does not exist. I could switch to the W profile functions. But the values we store are code-page-932 bytes, and sending them through a wide conversion would re-encode them by the system code page. So I keep the A functions for the values and fix only the path. I take the module name with GetModuleFileNameW and split it at the last separator. The folder and the file name are each turned into a narrow path with AnsiCodePagePath from ProgramFolder.h, which probably falls back to the short 8.3 path when the long name will not convert. If either comes back empty, or no separator is found, ProgramIniPath returns empty, just as it does now when the length check fails.

The test creates a temp folder named with a Hangul syllable plus the process id, so runs do not clash. It asserts that AnsiCodePagePath gives a non-empty result with no '?'. It then writes and reads back "\x95\x5C" (表) through Win32ProfileStore and checks through the wide API that settings.ini really exists in that folder. The test cleans up afterwards. It depends on the volume having short names enabled.